When a Bill of Lading's goods text is long enough to stretch its band beyond the space left on the first page, the whole band moves to a new page. The first page then holds only the headings. The goods should begin on the first page under the headings (Shipper, Gross Weight and so on) and carry on to the next page.

Right now `place` opens a new page whenever a band can break, its full stretched `height` won't fit under `m_bottom`, and we're not already at the page top. For a band whose controls grew, like a long goods list, that pushes the entire band off the first page. `BandImage` only records the final height, so `place` can't tell a naturally tall band from one that stretched. I'll have `layoutBand` also store the band's designed height (`band->height`) before growth. `place` then skips the break when the band stretched and its designed height still fits at `m_y`, and the content continues onto later pages. I prefer this to always letting bands start anywhere, because an unstretched band that doesn't fit should still move whole. The tolerance stays at 1e-6.

Items still have to be clipped at the page bottom, and the existing check that every line prints exactly once must still hold. The test should confirm the first page contains "Shipper:", "LINE 1" and "Gross Weight".